Per-family facts are hardcoded in many separate places: the fill byte for blank image areas, which image buffer a family uses, rolling-code digit width, report length and sequence choice. Adding or correcting a chip family means editing many switches and keeping them consistent by hand. These facts should come from one authoritative description per family.

Today FillValueForFamily answers 0x00 when the code is 13 or 14 and 0xFF for any other value. The choice between CodeBuffer32 and CodeBuffer8 is repeated inline in the rolling-code patcher and in StartProgramming, each time via IsFamily32. The catalogue is moving to a single per-family rules table looked up with FindFamilyRules. So I make the fill value read the entry's fillByte. When the lookup returns null, it keeps returning 0xFF, which matches the old result for codes outside the table. The header comment should state that codes outside 0..14 get 0xFF.

I am adding one helper, ImageBufferForFamily, rather than keeping three copies of the ternary. The rolling-code patcher and StartProgramming both call it, so they cannot drift apart. It still goes through IsFamily32, which now reads the table's width, so unknown codes land on CodeBuffer8 as before.

Tests should check that families 13 and 14 fill with 0x00, that the other known families fill with 0xFF, and that an out-of-range code such as -1 or 15 also gets 0xFF. They should also check that the 32-bit families (9, 10, 11, 13, 14) get CodeBuffer32 and the rest get CodeBuffer8.